This header does not match the project's formatting conventions. Trailing comments on the `WindowConfig` and `AppConfig` fields are padded into a column instead of sitting a fixed two spaces after the code. The `public:` and `private:` labels in `AppHandle`, `WindowHandle` and `Builder` start at column zero. The one-line `resolve` and `reject` bodies on `InvokeResolver` run past the line-length limit. Running the formatter over the file produces noise, and real edits get mixed up with whitespace churn. The header should be brought into line with the formatter's output without changing any declaration, signature or behaviour.

Every difference in this header is layout. In `WindowConfig`, `label`, `url` and `width` carry trailing comments padded into a column, and so do `identifier` and `dev_url` in `AppConfig`. The formatter puts exactly two spaces before a trailing comment, so each run of padding becomes two spaces. The access specifiers in `AppHandle`, `WindowHandle` and `Builder` sit flush left, while the formatter indents them two spaces inside the class body. `InvokeResolver::resolve` and `InvokeResolver::reject` are written as single lines that are too long, so each body needs to break onto its own line.

I could fix this by hand, or I could relax the formatter's options until the current layout passes. Relaxing the options would let this file's style drift from the rest of the tree and keep the churn going elsewhere. So I am taking the formatter's output as the source of truth and making this file match it. I need to check that the result is exactly what the tool produces, so that a later run is a no-op.

The edge case to watch is the content of the comments. "main", "logical pixels", "names the webview profile folder" and "kept for parity with other backends; unused here" must stay word for word. The `content_security_policy` comment already has two spaces before it and stays as it is. For `resolve` and `reject`, the braced `{true, ...}` and `{false, ...}` `Reply` initialisers, the `std::move` calls and the `callback`/`error` arguments must come through unchanged. Only the line breaks move.

Other files in the project probably need the same pass if they share the style, but that still needs a look file by file. No behaviour changes, so there is nothing new to test. The existing build and tests should pass untouched. The check that matters is a format-check step confirming the header is clean, plus a compile to confirm the reflowed inline bodies are still well-formed.